When I run the verify command and one of the listed WAV files is missing or unreadable, the tool first opens and claims the recorder, and only afterwards reports the bad file. That makes a recorder busy for no reason and can eject the disc over a simple typo. The refusal text also always treats the file as existing, so a missing file gets the wrong explanation. Verify should check every file before it touches the drive, and it should say whether the file could be read at all. When no read offset matches, the output should say so instead of staying silent.

Today CDiscVerifier::Compare takes the file list and does everything in one pass. For each file it checks CWavFile::FileFormat, checks Burnable, and opens a CWavTrackSource, keeping the sources in a local vector. Verify in the command code calls Open on the drive first and Compare after it. So a bad path only shows up once the recorder is already open, and if eject was requested the disc comes out even though nothing was compared. The refusal also passes a hard-coded true to CErrorTexts::TrackRefusal, which probably means "the file exists". That gives a misleading message when the file cannot be read.

I'll split the file-loading half out into an OpenFiles method that returns bool and keeps the paths and track sources in members, m_files and m_tracks. Verify calls it before Open and fails through the plain Fail path, so a bad file never reaches the drive or the eject. Compare then takes only the terminal flag and builds its expected list from m_tracks. I could instead open the drive lazily inside Compare, but that would blur the Busy/NoSuchRecorder results Verify maps to exit codes. Splitting keeps those mappings as they are. For the existence flag I'll use ::access with R_OK, which needs unistd.h. That way a missing or unreadable file is told apart from a file that is readable but refused.

In the report, a nonzero found offset is already printed. When no offset was found and the verdict isn't Identical, I'll add a line saying no read offset within CAudioComparer::kOffsetWindow samples either way matches the first track, so it compared without one. I'm leaving it out when the discs are identical so clean runs stay quiet. The per-track lines still index files[i], now taken from m_files, so OpenFiles must set m_files before any early return. It does that first, though a partial m_tracks after a failure doesn't matter because Verify bails out. Any other callers of the old Compare signature need a look.

Tests should pin these points. A nonexistent file fails without the drive being opened and without an eject. An unreadable file gets the "cannot read" flavour of the refusal text. A mismatch with no offset prints the new explanatory line, and an identical result does not.